Each timer set through the message loop costs a new timer descriptor, two epoll changes and a close. Code that sets and kills a timer per command pays this every time. Finding a window's timer also means scanning every live timer. Setting and killing timers should become cheap. A killed timer must never fire, even when its expiry has not been read yet.

Right now SetTimer walks all of timersByKey_ looking for a matching window and id. If none matches it makes a timerfd and adds it to epoll. KillTimer scans the same way and erases the entry, which probably closes the descriptor when the Timer is destroyed. I plan to index armed timers in a map keyed on (window, id) and use it for lookup. Killed timers go on an idle list instead of being destroyed, so their descriptors stay registered with epoll. The idle list is capped at kIdleTimers; above the cap a killed timer is erased as it is now. I prefer reuse over a free-on-kill cache because the timerfd's creation, epoll registration and close are the actual cost.

The risky case is an expiry that arrived but was not read before the kill. Disarming with timerfd_settime clears it. I also zero window and id, and HandleTimer probably needs to skip a read that yields nothing. DestroyWindow must erase the map entries too. The test should expire a timer, kill it, hand its descriptor to another window, and check that nothing fires early or to the wrong owner.